Several dialogs that run long work each handle closing during a run on their own: a running_ flag plus overridden closeEvent and reject, sometimes a close-after flag as well. The copies behave slightly differently and are easy to get wrong. Every such window should get one consistent behaviour: either refuse to close while work runs, or ask the run to stop and close once it has ended.

In UpkeepDialog, runWork sets running_, calls RunReporting on the host, and clears the flag. closeEvent ignores the event while running_ is set, and reject does nothing then. TDaysOthersDivideCheck repeats the same pattern. TDaysIndexMaking and TDaysCalc instead call requestStop and close afterwards. TDaysDisp also swallows Escape. I want one helper member, built with the dialog and told how closing should behave (Refuse or StopRun, with an optional Escape setting), that runs the work and guards both close and reject. Each dialog then just calls run_.run. The alternative is a common QDialog base class for these dialogs. That would get in the way of dialogs like TDaysCalc, which still needs its own closeEvent to hide FindDialog1, so a member object fits better.

For UpkeepDialog, Refuse keeps today's behaviour. The closeEvent and reject overrides go away, and so do running_ and probably the QCloseEvent include. The header has to lose those declarations and gain run_. The helper probably has to install an event filter or something similar to see close attempts. Callers that accept() after a run should check closeAsked() first. Tests should confirm that close and Escape do nothing during a Refuse run, that the dialog closes normally afterwards, and that a StopRun close stops the work and closes the window exactly once.